When no port directory is given, the device simulator works out the per-user port directory and checks it by itself. The link library also deals with port directories, and the two can drift apart. The simulator should publish exactly where the link layer expects ports, with one definition of that directory.

Today `DefaultPortDirectory` in the options code picks `$XDG_RUNTIME_DIR/cvf-update/ports` when that variable is set and absolute. Otherwise it falls back to `/tmp/cvf-update-<uid>/ports`. `CDeviceSim::Publish` then creates the parent and checks it with `IsPrivateDirectory`: lstat, a real directory, owned by `getuid()`, and no group or other write bit. After that it creates `dir` itself. The path rule and the ownership check both live in the simulator, so they probably duplicate what `link/PortList.h` knows.

I'll drop `DefaultPortDirectory`, its `unistd.h` include and `IsPrivateDirectory`. When `portDir` is empty, `Publish` will call the link layer's `MakePortDirectory`, catch `std::system_error`, and report `e.what()`. I still need to confirm that it creates the directory and makes the same ownership check. An explicit `portDir` keeps the plain `MakeDirectories` path with its strerror message. The header comment should point readers at `PortDirectory`.

Tests should pin down three things. Both the set and unset `XDG_RUNTIME_DIR` cases should land where the port list reads. A foreign or writable parent should produce an error rather than a publish. An explicit directory should be unaffected.